The parameterized test suites in this speed/tone/noise/fading decoder test file name their generated cases with small lambdas, and each lambda calls its parameter `info`. That name probably collides with another `info` visible in this file, which draws shadowing diagnostics. With warnings treated as errors, that can stop the tests from building, and at the least it adds noise and confusion about which `info` is meant. Please make these name generators unambiguous so the file compiles cleanly under strict warnings. Every generated test name must stay exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that GoogleTest calls to turn a test parameter into a readable case name. The CleanFrames, CleanTones, OffSpeed and Fading suites return std::string(info.param.name). The InNoise suite builds "Minus" plus the negated SNR as an int, then "dBAt" plus the sample rate as an int. All five lambdas take `const auto& info` and read only `info.param`.

The trouble is probably the identifier, not the logic. `info` is a very common name. Something else called `info`, maybe a logging helper, a fixture member or another declaration pulled in by the includes, probably shares scope with these lambdas, so a shadowing warning fires at each one. I still need to confirm which declaration it is. Whatever it is, a local name that hides an outer one is a maintenance hazard. A later edit inside one of these lambdas could easily reach for the outer `info` and silently get the parameter.

I could suppress the warning around the instantiations, or rename the outer declaration. Suppression hides real problems elsewhere. Renaming the outer `info` probably reaches into code other files depend on. The lowest-risk fix is to give the lambda parameter a more specific local name, such as caseInfo. It describes what GoogleTest passes, a TestParamInfo for one case, and it is unlikely to collide with anything. I'll use the same name in all five places so the pattern stays uniform. A shared named generator function is another option, but InNoise builds its name differently from the other four, so one helper would not cover everything. It would also be more churn than the warning justifies.

The edge case is InNoise, where the parameter appears twice in a multi-line body, once in the snrDb expression and once in the rate expression. Both must change, or the lambda will not compile, or it will quietly refer to the outer name. Otherwise the suites' values, the casts to int, the string literals and the test bodies stay the same. Other test files with the same `info` lambda pattern probably deserve the same treatment, and I should check them.

No new test is needed, because behaviour does not change. What matters is that the file builds cleanly with shadowing warnings enabled. The generated case names must also be byte-for-byte identical: CleanFrames names like Ascii300_8N2, CleanTones names like ReversedShift850, and InNoise names like Minus7dBAt48000. That keeps any test filters and CI history that key on those names working.